A run updates every chosen module even when its firmware is already as new as the file's, and a module whose update fails gets only one attempt. Operators want to skip modules that are not older than the file, and to have failed updates tried again a chosen number of times. Both matter for unattended runs over many modules.

Today startUpdates launches every key and maps each update to its index in the updates vector. That index drifts once some keys are skipped, so I will key positions by the index in the keys list instead. A module refused under --if-newer gets its result recorded and its position appended to m_resultPositions straight away. The refusal text says whether the module is not older than the file or whether the order of the two versions cannot be known. If every module is refused, nothing runs, so the run has to finish right there. For retries, updateEnded currently appends every result that ends before the run has finished. I will first ask a helper whether the ended update gets relaunched. It is not relaunched if the attempt did not fail, if the run is stopping, or if the attempts are used up.

I count attempts per module key in a new hash, m_attempts, with a default of one. The relaunched update inherits the old update's position, so results are still told in their fixed order. It also gets the timeout again under --watch. The teller gets a retrying message. Tests should pin down these cases: an all-refused run ends, a module whose version order is unknown is refused, retries stop after retries plus one attempts, and the result order stays the same after a retry.